Text passed to the fiscal printer can contain carriage returns or line feeds: printed text lines, an item's name, or its item group character. Today these go straight into the command line. The line then ends early, and the rest of the caller's text is sent as if it were separate commands. Every field should stay on its one command line, with each CR or LF printed as a blank.

Each command to the register is one line ending in "\n", with fields separated by kFieldEnd. PrintTextPiece already cuts a piece to kMaxPrintTextPieceLength characters and turns ";" into a blank, but it leaves CR and LF alone. SellItem is looser still: it trims the name to maxNameLength and adds it as given, keeping a ";" on purpose, and adds the itemGroup character unchecked. So a newline in any of these fields splits the record, and the tail is read as commands of its own. I add one small helper that turns CR and LF into blanks. It keeps the length, so trimming before or after gives the same result. I use it in both places rather than fixing each field separately. PrintTextPiece applies it and then keeps its own ";" replacement. The name keeps its ";" behaviour, and only line breaks change.

The name is a reference that SellItem already changes by resizing it, so I clean it in place as well. The caller then sees the same text that went into the record. itemGroup is a single char, so I wrap it as a one-character view, and a CR or LF there becomes a blank. Tests should cover three cases. A piece with "\r\n" becomes blanks and is still at most kMaxPrintTextPieceLength long. A SellItem name with embedded newlines gives exactly one line with the ";" still in place. A newline item group is sent as a blank.